In the selection document's input tab, the OK and Cancel buttons are each built in two steps: create the button, then set its control name. Other dialogs repeat the same pair for their buttons. A button can end up without the name its window's code, the quotation files and the tests look it up by. Each control should get its name in the one statement that creates it.

Right now BuildInputTab makes each button with new QPushButton(caption, page) and then calls setObjectName("cmdOK") or setObjectName("cmdCancel") on the next line. CustomerDialog does the same thing with "&OK" and "&Cancel". The name matters because lookups by control name, such as ChildControl, find the buttons through it. Because the name is set apart from the creation, it is easy to drop the setObjectName line or give it the wrong name. I'll put a small variadic template in the child-control header, next to ChildControl. It forwards the constructor arguments and then sets the name, so it works for any widget class, not just QPushButton.

I'm not reusing CommandButton here. It belongs to the model forms and now takes a click handler. This tab keeps its explicit connect calls and its tab order from previous to ok, so I leave those as they are. Tests should check that the buttons are still found under cmdOK and cmdCancel, with the captions "OK" and "Cancel" and page as their parent.